The Program Options dialog tells users to turn on the desktop shell's extension whenever it is installed but off. It does this even on setups like GNOME on X11, where Auto Clean already watches every program and the hot key already works. There the extension adds nothing. The advice should appear only when enabling the extension would actually gain the user something.

Today the dialog decides whether to show the "shell_extension_advice" label from the shell extension's state alone. Any installed-but-off extension gets the enable instructions. The dialog already works out `clipboard_watching` and `hot_key_state` for the Auto Clean and hot key capability lines just above, so it has the information needed to tell whether the extension would help. I'll pass both into `shell_extension_advice` rather than filter at the call site. That keeps the "is there anything to gain" rule in one place beside the capability texts, and the header comment can say that null means nothing to gain. The implementation has to return null when watching covers every program and the hot key is registered. It keeps returning advice when either one falls short. Any other callers of `shell_extension_advice` need updating for the new signature, which I still need to check for.

The existing test covers the case where the advice does appear. I'll add a GNOME-on-X11 case to the same test. It uses a Memory_clipboard for full watching, a registered hot key and an extension that is installed but off, and it expects no advice label at all.